The station directory tests and the station editor tests each build the same scaffolding: a temporary folder holding a small picture and a config.json, a name/URL pair type, and a helper that reads the saved file back through the main window's own station-list reader, guarded by a conditional include for wherever that reader lives. The copies have already drifted apart. I want one shared fixture for station-file tests, so both suites set up and verify files the same way.

Right now StationDirectoryTest derives straight from the gtest fixture base. It owns a TempDir. Its SetUp saves an 8×8 dark-cyan QImage as station.png and writes a broken.png that is not a picture. It defines Picture(), File() and its own NameUrl alias, and its ReadByWindow calls LoadRadioList on the file. StationEditorTest repeats almost all of this, but its ReadByWindow switches the working directory to the temp folder before reading, and it has no broken.png. Both files carry the same __has_include block to find LoadRadioList. That duplication is why the two readers drifted.

I'll move the common parts into a shared station-files fixture that both suites derive from: dir, File(), the picture setup, NameUrl, and probably ReadByWindow and Picture(). This file then keeps only its Load() and Listed() helpers. The editor suite still writes its two-station config.json in its own SetUp, after calling the base SetUp. I'm choosing a shared base class over free helpers because both suites need the same member state (dir) and the same setup order. I need to decide which ReadByWindow wins. The working-directory version is probably the right one, because the window resolves relative image paths from where it runs. broken.png has to go somewhere this suite still sees it.

Related cleanups follow. RefusingAddress and a single SaveScreenshot with a suite argument move into the common test support code, and the history and memento copies go away. The existing tests, such as AddEditMoveRemoveEachReadBackByTheWindowsReader, should pass unchanged. That pins down that the shared reader sees exactly what each suite saved.